Testing a password-protected archive leaves the deciphering of traditional PKWARE-encrypted entries to libzip. The tester should decipher such entries itself. It must accept the correct password both for entries whose header check byte comes from the checksum and for entries written with a data descriptor, whose check byte comes from the DOS time.

Today the crypto class can only produce an encrypted header and encrypt data, so the tester opens entries through libzip with the password and lets libzip decipher them. I want the tester to read the stored, still-encrypted bytes and run them through our own key stream. That needs a decryption routine beside Encrypt. It differs in one place: the key byte is XORed in first, and the keys are then updated with the resulting plain byte. It also needs a check on the deciphered 12-byte header.

That check must accept two values for the last header byte. One is the checksum's high byte. The other, for data-descriptor entries, is the high byte of the DOS time. The DOS time is built from the entry's mtime in local time, with seconds halved, so the header needs std::time_t and <ctime>. Because it depends on local time, the programs probably pin the time zone at startup. Tests should cover an Encrypt/Decrypt round trip, a header matching the CRC byte, one matching only the time byte, and a wrong password being rejected. Note that the single check byte, accepted at either of two values, lets a wrong password slip through about one time in 128.